When a date field is waiting for validation and the user clicks the help button of the other date field, the waiting field is dropped without being checked. An invalid date can then reach the calculation unchecked. The waiting field should be validated first. If it is illegal, the error should be shown and focus should return to it.

Right now onHelpButton finds the DateFieldButtons entry whose helpButton matches id. It then sets PendingDateField to that entry's field and moves focus there. If the other date field was pending, its value is overwritten and never validated. The nested EN_SETFOCUS then meets its own field as pending, so it validates nothing. I want to keep that ordering for the normal case. Before switching, I check whether a different field is waiting and no EntryError is already set. If so, I run formatDateField on it. If that sets EntryError, I show showIllegalDate, focus the waiting field and stop. I wrap this in FocusReturnInProgress, probably the same guard the other focus-return paths use to suppress re-validation during the forced move.

Edge cases are a pending field of 0, a pending field equal to the button's own field, and an error already pending. In each of these I skip validation and just switch. A test should cover two cases with one date field pending and the other field's help button pressed. With an invalid value, the error appears and focus stays on the invalid field. With a valid value, it gets formatted and the new field becomes pending.